UEFI firmware booting over HTTP fetches its loader from our HTTP server, but EFI loaders such as ipxe.efi.0, grub2.x64efi.all.0 or BOOTX64.EFI are probably served with the generic application/misc type. They should be served as application/efi, which HTTP boot firmware probably checks, without changing the types other files get.

The content type comes from the first table extension found in the path, so table order decides: "/x.css.png" gets text/css. Uppercase "/A.TXT" falls back to application/misc. EFI loaders have no entry, so they get that generic type too. With HTTP boot clients now being recognised and answered with a loader URL, the loader's type matters. The names are awkward: our loaders carry trailing suffixes such as ".0" and ".all.0", GRUB's is named "x64efi" with no dot before "efi", and the ISO's BOOTX64.EFI is uppercase. Matching only the final extension would miss most of them, so I need an EFI entry in the same first-found search that also matches uppercase.

It must not overreach. "efiboot.img" is a disk image, not a loader, and should stay application/misc. A folder called "efi.d" or "/EFI/BOOT/" must not make the files inside count, because the name matters and not its folder. I still need to check whether the current search already looks only at the last path component. The tests should pin all of these cases, plus "/EFI/BOOT/grub.cfg.txt" still being text/plain.